When a password change fails or ends in doubt, callers only get a kind and a reason string, not what the store itself answered about the write. The in-doubt message also words things differently from other writes. Callers need the store's answer, and the in-doubt message should match the other writes.

Today PasswordChange holds a kind, a reason and ofLibrary. A caller cannot tell whether the store refused, failed part way, or may have kept the new password. The doubt text puts the reason in parentheses in the middle: "口令是否已更改不能确定（<reason>），请重新打开书库查看…". Other writers now answer with a writeOutcome, whose told() builds the status text, so this message reads differently from theirs. I will add a writeOutcome field, written, to PasswordChange and include store/writeOutcome.h. I keep kind and ofLibrary, because passwordChangeText still has to choose between the "此书类不能打开" and "书库不能使用" endings. The doubt text becomes "<reason>，口令是否已更改不能确定，请重新打开书库查看。重新打开之前此书类不能打开。" with the same two endings as before. I could rewrite only the string, but then the result would still hide the store's answer.

If the store is never asked to write, as with a cancel or a wrong password, written stays default-constructed. changePasswordOutcome in the implementation has to fill written from the store's answer. Any tests that expect the old doubt wording need updating. A test should pin the exact doubt text for both the category and the library cases. It should also check that written holds the store's reason when a write fails or may have stood, and that a cancel leaves written untouched.